The program encrypts only with a passphrase or a key file today, even in its strong (age) format. It cannot encrypt to someone's public key, decrypt with a secret key, write armored output, make a new identity, or print an identity's public key. The command line should accept -r RECIPIENT, -R FILE, -i FILE and -a, each with its long form, plus --keygen and --public FILE. Public-key options must keep the order they were given in, because that order is the order of the file's stanzas. Existing spellings such as --key for --key-file must go on working.

The option table maps each letter to a long name and says whether it takes a value. by_name accepts any unambiguous beginning of a long name and returns at once on a name spelled in full. take switches on the letter to fill in the global Options. Every entry has a letter, so by_letter can compare against all of them. Nothing in the parser can hold a repeated option in order. -k or -o simply overwrite the earlier value.

Most of the new options fit the table as it is: -r and -i take values, -R takes a file and -a is a flag. --keygen and --public get no letter, so I mark them with letter 0. by_letter has to skip those entries, so that no letter typed on the command line can land on them. In take, case 0 tells the two apart by the first character of the name, which is enough with only two long-only entries. The harder part is prefixes. "key" is a beginning of both "key-file" and "keygen", so adding keygen would make --key ambiguous and break command lines that work now. Renaming keygen, or preferring the older entry on ties, are both options. I prefer a per-entry `whole` flag that keeps an option out of the abbreviation search. --keygen then answers only when typed in full, --key still finds key-file, and --keyg matches nothing. --public and the rest stay abbreviable. --recipient typed in full still wins over recipients-file through the full-spelling return, while --re is ambiguous between them.

Order matters for -r, -R and -i, so they go into one list of kind and value pairs instead of three separate fields. take_public_key appends to it and also sets two summary flags. recipients is set by any -r or -R, and identities by any -i. The list has to have room for every one of them. Each such option uses at least one argument, so argc slots are always enough. I allocate that many with calloc in read_options and keep the pointer in a static, freeing it when read_options runs again, because options is reset to Options{} there. If the allocation fails, the call is refused with an empty option name and a reason, and returns -1 like any other refusal. Whether callers print that well when the option name is empty still needs a look.

Much else has to change with this: the header comment and the Options fields, plan code that chooses recipient, identity or passphrase keys, the strong stream sealing to recipients and armoring, the run logic so that a passphrase is asked for only when some file needs one, the default identity file, and the keygen and public-key modules. Help text probably needs the new options too.

Tests should check the following. --key and --key-f still set key_file. --keygen sets keygen, while --keyg is refused. --pub FILE sets public_of. -r A -i B -R C keeps three entries in that order and sets both recipients and identities. --re is refused as ambiguous, while --recipient is accepted. Calling read_options twice leaves only the second call's keys. A 0 letter can never be matched by a short option.